The legend code keeps its own enumeration for which of the three maps a legend belongs to (sin δ, extinction, transmission). Elsewhere the project already names the map kinds in the kestrane namespace. The clip command holds a map kind as a bare integer from 1 to 3 and turns it into a legend kind through an array index. That duplication is easy to get out of step with, and the integer offset can be misread. Legends should take the project's shared map kind directly, so there is one notion of "which map" and callers need no conversion.

Right now the legend header declares LegendKind with the values SinD, Extinction and Transmission. Three places in this file branch on it. drawTitle picks "|sin δ|", "φ" or the fallback title. legendArtwork adds the angle drawing only for Extinction. paintLegend uses a grey ramp for Transmission or when no tables are present, and otherwise colours the ramp from the palette. It then writes a different set of scale texts per kind in a switch.

The problem is that this enum repeats kestrane::MapKind, which has the same three names. Callers have to translate between them. The clip command is the clear example. It stores the kind as an int32 (sind=1, extinction=2, transmission=3) and builds a LegendKind array indexed by kind − 1 before calling legendArtwork and paintLegend. If the two lists ever differ in order or in members, that translation breaks without any error.

I considered keeping LegendKind and adding a conversion function from MapKind. That keeps two sources of truth and still needs mapping code at every call site. Since the values correspond one to one, the cleaner step is to delete LegendKind and have legendArtwork, paintLegend and the internal drawTitle take kestrane::MapKind. The header then includes analysis/MapKind.h. Inside the file I spell out kestrane::MapKind at each comparison and case label rather than adding a using-declaration. That keeps the fully qualified style used for kestrane::kPaletteRed and friends. Behaviour should not change. Every branch maps to the same-named enumerator, the switch still covers all three kinds, and the "1" drawn over "0.0" trick for SinD stays as it is.

One edge to check is whether MapKind has any values beyond these three. If it does, the switch in paintLegend would fall through without writing scale texts, and drawTitle would hit its else branch. I need to confirm it has exactly SinD, Extinction and Transmission, probably in that order. The ramp condition uses "kind != Transmission", so any extra kind would get palette colours. That is worth knowing but is not a concern if the enum has only three values.

Other code has to follow. The clip command should carry a MapKind in its options and pass it straight through, with no array lookup. Its --clip parsing then has to produce a MapKind. Any other caller that builds a LegendKind, such as the window that shows legends beside the maps, probably needs the same treatment. I will search for every remaining use. The legend tests should switch to MapKind and keep asserting the same pixels. That covers palette against grey ramps, the angle base line present only for Extinction, the "1.0" cell matching Transmission's for SinD, and a shorter scale label fully covering a longer one. Because those expectations stay the same, they show the type swap changed nothing visible.